When a user opens a preset file of their own that holds written text beside the parameters (a description, tags, author, pack, created date), edits the sound, and saves it again as a user preset, that text is lost. The saved file holds only what the plug-in state writes. Saving should keep the text the preset came with, whether it was loaded from a file or from the browser, and whether it is saved under the same name or a new one.

Today saveUserPreset builds the document from the processor's state, sets displayName, writes it through a temporary file, and records the source as "user:" plus the path. The processor's state is a parameter tree, and that tree has no place for element text such as description, tags or author. So whatever the user wrote into the file is dropped on the first save. The plug-in state itself should never carry this text, so pushing it into the tree is the wrong fix. The better way is to read it at save time from the file the preset came from, which getPresetSource names. I will parse the "user:" prefix and check the path with preset_files::isUserPresetId. Then I read that file with readPresetFile and copy its text elements into the new document with keepElementTexts. Deciding which children count as the state's own elements relies on isStateChildName.

The read must happen before writeTo, because saving under the same name replaces that very file. Factory sources, and files that are gone or no longer parse, give null, and the save goes ahead unchanged. I will pull the prefix into one constant so the parse and the source string agree. The test should load both through openPresetFile and through the browser, save under the same name and under a new one, and check that escaped, non-ASCII and nested tag text survives. It should also check that a file with no text gains none and that createPresetXml never holds element text.